SquaredDifferences and BlockRowDifferences each carry their own copy of the same vector code. One part squares the absolute byte differences and accumulates them pairwise into 32-bit even/odd lanes. The other folds those lanes into 64-bit totals before they can overflow. Any fix or tuning to this arithmetic has to be made twice, and the two copies can drift apart without anyone noticing. I want that shared logic to exist in one place, used by both functions. Results must stay bit-for-bit identical on every SIMD target and on the scalar path.

Both functions currently build the same set of tags from the uint8_t ScalableTag: du16, d16, d32, a half d32 and d64. Both also hoist a lowByte constant of 0xFF in 16-bit lanes. Inside the inner loop each one bitcasts the absolute-difference vector to int16 pairs. It masks the low byte, shifts the high byte down with an unsigned ShiftRight<8>, and feeds each half to ReorderWidenMulAccumulate against itself into even/odd. After the FLUSH-bounded loop, both add even and odd and then promote the lower and upper halves into the int64 total. The only real difference is the surroundings. SquaredDifferences walks a flat buffer with FLUSH 2048. BlockRowDifferences also computes per-block SAD with SumsOf8, clamps it into changes, and uses FLUSH 2048 / kRows.

The duplication itself is what I need to remove. I'll pull the square-accumulate step into an inline helper that takes the d8 tag, the diff vector, and even/odd by reference. It derives the 16- and 32-bit tags internally. A second helper takes even, odd and the running total and returns the updated total after the two promotes. Both go under HWY_TARGET != HWY_SCALAR, because they use types and ops that exist only in the vector path. They also need to sit inside the HWY_NAMESPACE block so that per-target compilation instantiates them per target.

I'm deliberately not folding the whole loop into a single helper. The loop structures differ, and BlockRowDifferences needs the same diff for SumsOf8. So the helper takes diff as input rather than computing it from a and b. For SquaredDifferences the diff expression can go inline at the call. The FLUSH constants and their comments stay with each caller, because the overflow budget depends on the loop shape. The helper's comment restates the per-call bound of 4 * 255^2 per lane so the reasoning stays honest.

One small cost: lowByte was hoisted out of the loop, and now Set(d16, 0xFF) sits inside the inlined helper. With HWY_INLINE and a constant argument the compiler should still hoist or rematerialize it cheaply, but I should probably glance at codegen on one target. The templates are generic over D8 and V32/V64, so the vector types come from the caller's even/odd/total. d32 and d64 stay in the callers because they create the Zero accumulators and run SumOfLanes. The now-unused du16, d16, dh32 and lowByte locals go away in both functions to avoid unused-variable warnings.

Edge cases carry over unchanged. Tails shorter than a vector still fall to whatever scalar handling follows. The FLUSH cut-off still bounds even/odd, since each call adds the same amount as before. ReorderWidenMulAccumulate's unspecified lane order doesn't matter because even and odd are always summed together before folding. I should make sure the template names don't collide with anything else in the namespace; I'll check that.

Tests should pin exact equality of both functions against a plain scalar reference. They should use random inputs at lengths around vector multiples and tails, and all-0 vs all-255 data long enough to cross several FLUSH boundaries, which exercises the overflow folding. For BlockRowDifferences, the changes array should be checked too, including the clamp at 255. The runs should go through Highway's per-target test harness so every compiled target is covered.